The test suite names its GoogleTest suites inconsistently. Some use snake_case taken from the function under test, such as parse_command_line, write_lines_atomic, split_lines and Read_lotto_list. Others carry old callback-style names. The rest are PascalCase. The suites should all follow one PascalCase convention so that test output reads uniformly and filters are predictable. No test behaviour should change.

In this file, three tests sit under a suite named parse_command_line: RefusesWhatItCannotRead, ReadsOptionsAnywhereInEitherFormLastValueCounting, and HelpIsNeverRefusedAndUsageComesFromTheTable. That name mirrors the function cli::parse_command_line. It breaks from the PascalCase suite names used for other tests in the project, such as RecentDrawDates and Codepage. I am renaming the suite to ParseCommandLine. The bodies stay as they are, including the local parse helper, the expectations on command names and option values, and the help checks. The suite is only a label.

The same cleanup touches other test files. Those files rename write_lines_atomic, split_lines and Read_lotto_list suites. They also rename the DateChange and CbSelectChange suites along with the functions they test, which become trace_setup and pillar_count_change. Any CI scripts or developer habits that filter with --gtest_filter=parse_command_line.* will need updating, so those probably still need a look. No new assertions are needed here. The only thing to confirm is that all three tests still compile, register and pass under the new suite name.